Playing a replay to its end always runs every operation, with no way to stop partway. The server that verifies uploaded replays needs to bound how much work one replay may cost. Callers should be able to stop a play early and learn how many operations actually ran.

Today PlayReplayToEnd resets the rules state, seeds, registers the game types, starts the replayed game, and then applies every step in replay.Steps. The returned TReplayOutcome counts the steps applied. A server that checks uploaded replays has no way to cut that loop short, so a long or endless game costs whatever it costs. I don't want the rules code to own a clock. The caller should decide what the budget means, whether CPU time or work done, so I'll take a std::function<bool()> keepGoing. Calling it on every step would be wasteful, so I ask before the first operation and then every checkEvery-th one, with a default of 256. A checkEvery of 0 is treated as 1.

The existing overload stays and passes nullptr, so it keeps playing everything. The header needs <functional>. The test should pin down exact stopping counts: no permission gives 0 steps, one permission gives 256 with every 256, and three permissions with every 100 give 300. A budget that never runs out should play to the same Score and Status as no budget at all.